Every start cleans up temporary files left by an interrupted save, but it lists the data folder once for each of the three ledger files and builds a regular expression each time. Startup should do this with one listing and no pattern compiling, and remove exactly the same files as today.

Right now RemoveLeftTemporaries takes one path. It lists that file's folder with a wildcard of the name plus ".??????". It then checks each candidate against an escaped regular expression: the name, a dot and six ASCII letters. Ledger::StartupLoad calls it once each for DataFileName, HistoryFileName and SwitchFileName, so the same folder is read three times and three patterns are compiled on every start. I'll make the function take the folder and a list of file names. It lists the folder once, unsorted and files only, and matches each entry against every name by hand: exact length, the name as a prefix, a dot at the right place, then six letters in a–z or A–Z. This keeps the old rule, including case sensitivity. Because there is no pattern, names no longer need escaping, and the QRegularExpression include can go.

The length check keeps one target's temporary from matching a shorter name that happens to be its prefix. The header comment needs updating, and StartupLoad now passes folder_ and the three names. Any other callers of the old signature still need a look. A test should put leftovers beside each name and check that they are removed. It should also check that near-misses survive: five or seven letters, a digit, a missing dot, an unrelated file.